When the program can't write one of its own files, it says nothing and the setting is lost without the user knowing. This covers the remembered skin or language choice, the last profile saved at exit, and a profile the user saves. Each failed write should raise a single warning in the language on screen, naming the file and the reason, such as "Permission denied". The earlier file must be left untouched.

Right now ShutdownSequence calls profiles_.SaveLastProfile() and throws away its outcome, because SaveLastProfile returns void and casts WriteProfile's IniWriteStatus to void. SaveProfileCommand drops both of its writes the same way. In the main form, SkinMenuClick and LanguageMenuClick switch and refresh, but a failed write of the user's choice file never reaches the user. The cause is that these write paths carry no file or reason upward. Profiles will return an optional failure that holds the file and the reason, and a shared helper will format it from the "LabelSaveFailed" language text. I want the form to build the message from skinned_ after the switch, so a German choice yields a German warning.

At exit there may be no host left to show a warning, so ShutdownSequence returns the message and lets the caller decide what to do with it. It still closes the tone player and the chip before returning. After a menu click that switched, I store the choice through skinned_.StoreChoice() and send any failure to host_.ShowWarning. A click that did not switch writes nothing. The test should make each target folder read-only. It should then check for exactly one message that contains the quoted path and ends with ": Permission denied.", with the old file's bytes unchanged and no stray files in the folder.